The benchmark's Qt list peer is not timed the same way as the other peer. It starts the clock on an empty, visible list and attaches the model inside the timed window, so the figure includes one-time setup. Both peers should be loaded and on screen before timing starts, and then timed on a reload. Otherwise the comparison is skewed.

Right now runPeer shows the QListView without a model, processes events, starts the clock, and only then calls setModel. After that it runs doItemsLayout, a repaint and the scroll steps. The timed span therefore includes the view's one-time wiring to the model. That is not what a reload costs. I want the model attached before show(), so the first layout and paint happen before the clock starts. The timed part should begin with a reset. The smallest honest reload on a QAbstractListModel is a beginResetModel/endResetModel pair, so I give Model a reload() that does just that. The data is unchanged, but the view has to discard and rebuild its layout. Calling setModel again would redo the attachment work instead of measuring a reload.

On the other side, TableView::layoutCells calls viewport()->update() on every layout, scroll-driven ones included, while titles painted on the viewport already move with a scroll. I would move that update into applyModel, so a model change still gets repainted and scrolling does not pay for it. The output should keep its "<milliseconds> <peak kB>" form, with the timed window covering reset, layout, repaint and steps.